The dialog now lets the user pick a fill method (Patches or Structure). But when "remember tool settings" is on, only brush size, patch size and seam smoothing survive a restart. The chosen fill method should be stored and restored along with them, so the user's choice carries over to the next session.

Today StoreSettings writes a tool-settings record holding the canvas brush size, m_nPatchSize and the seam-smoothing flag when m_bRememberToolSettings is set, and removes the record otherwise. RestoreToolSettings puts those same values back into the sliders and the checkbox. The fill method lives in m_fillMethod and in the m_cbFillMethod combo, and neither function touches it. OnInitDialog always selects Patches before it calls RestoreToolSettings, so a saved Structure choice is lost on every start. I add m_fillMethod as a fourth member of the record WriteToolSettings receives. On restore I call SelectFillMethod(tools.method) rather than setting the combo index by hand, because that helper keeps the combo and m_fillMethod in step. The settings record type and its reader and writer need a method field, which probably means changes in the settings code too.

Old stored records have no method, so the reader should probably default to Patches. An unknown name should fall back the same way, the way OnFillMethodChanged uses value_or(Patches). A test should store Structure with remembering on, restart, and check that both the combo and Method() report Structure. It should also check that a record without a method, or with remembering off, restores Patches.